Load warnings are not listed in file order. When a VEVENT starting on line 6 cannot be read because its DTSTART on line 8 is bad, the DTSTART warning comes before the VEVENT warning. Warnings should follow their line numbers so users can read them top to bottom.

Right now the warnings in `loadWarnings_` sit in the order the readers report them, not in the order their lines appear. A component and the lines inside it are handled at different points, so a warning about a block can land after a warning about a later line within it. In the test, line 8 (DTSTART) comes out before line 6 (VEVENT). Making every reader report in file order would mean changing the order of work in many places. It is simpler to order the list once, after `ReadEntries` finishes, in both `LoadFromFile` and `TryParse`, because each loads independently. I'll put this in a private `SortWarnings` helper.

I'll use `std::stable_sort` keyed only on `Line`. That way, warnings on the same line keep the order they were reported in, and nothing that already comes out in order gets reshuffled. It needs `<algorithm>`. The test should assert that entry 0 is line 6 / VEVENT and entry 1 is line 8 / DTSTART. It should still check that there are exactly two warnings and that the bad block is written back unchanged between the good events.